When the window front end starts with a program folder that cannot hold the store and the logs, it ignores the problem and opens anyway. It should refuse before any window appears, print the reason on stderr and exit with the same status a bad command-line option gets. The headless front end already refuses such a folder.

Today InitInstance calls UseProgramFolder(options.home) and discards whatever it reports, then goes on to the language and the look and feel. A folder that cannot be used only shows up later as failed writes. The headless front end now takes the refusal from UseProgramFolder itself rather than doing its own create-and-check on --home only. So the same call also covers a folder chosen by PLINDAR_HOME or by the program's place. I want the window path to act on that result the same way, not repeat a CheckProgramFolder step of its own.

The check must run before InitLanguage and before any window, because the message has to reach stderr and there may be nothing to show a dialog in yet. For the exit code I use kWindowExitBadUsage. That is the same status main returns for a bad option, now that the local constant in main is gone, so the two cases exit alike. The message carries a "plindar:" prefix so it reads like the option error. The header comment for InitInstance needs to mention the program folder step and this exit. A test should check that an unusable folder gives kWindowExitBadUsage and a reason on stderr, and that nothing is opened first.